A one-bit, one-plane PCX saved by common writers such as PIL imports as entirely black. Those files fill the header palette with eight black entries, then eight white ones. The picture should come in black and white, matching what PIL and netpbm read back.

Today PcxIndexGreys takes the 16 header-palette colours for any picture under 8 bits. When every entry is alike, it falls back to the index itself, with one exception: a one-plane 1-bit picture becomes black and white. A PIL-written 1-bit PCX has entries 0–7 black and 8–15 white. Across all 16, the palette is not alike, so the alike fallback never fires. The picture then uses entries 0 and 1, both black, and comes out all black.

The fix is to count only the entries the picture can use. For bitsPerPixel 1 with one plane that is 2, so two black entries count as alike and the existing black-and-white rule takes over. Other depths keep all 16, and the 256-colour end palette is unchanged. A 1-bit file that really does give two different colours in entries 0 and 1 still uses them. I'll also update the comment: "alike" now means every entry the picture uses.

A test should write a 1-bit PCX with PIL from an existing picture. It should check that header bytes 16–21 are zero and that the import matches PIL's and pcxtoppm's greys cell for cell. The result should be neither mostly black nor mostly white, with RawMax 255.